Several editor forms each keep their own private helper for turning a database timestamp into "YYYY-MM-DD hh:mm:ss" text, and the copies have drifted apart. The date columns should all format one consistent way from a single shared place, so the forms cannot disagree.

Right now the friend list form has its own anonymous-namespace DateText. It formats a Timestamp with %04u-%02u-%02u %02u:%02u:%02u and feeds it into the date column in ShowRows. The same helper is copied into the character data form, the character and account log forms, and the account pay form. In the pay form the copy uses %d specifiers and the rest use %u, which shows how easily the copies drift. The log forms also carry duplicated DayOf and DayText helpers.

I'll give the timestamp header and source one free function next to PackDateTime and TimestampAt. It produces the "YYYY-MM-DD hh:mm:ss" text with the unsigned format. Each form then calls it in place of its local copy. A shared function next to the struct fits better than a per-form helper, because the struct already has its conversion functions there. Here the change means including the timestamp header, dropping DateText and calling TimestampText in ShowRows. A test should pin down zero padding, for example a single-digit month and second, and a four-digit year.